An achievement notice today is one run of plain text: "Achievement unlocked!" and the achievement's name look the same as the explanation under them, so the news gets lost. The notice should lead with a small gold line and the achievement's name in large type. The game-over screen also needs the same framed panel drawn freely on the board.

Right now the requester holds `text`, an optional icon and the OK button, along with its share URL and completion event. `AutoResize` sizes the box from the wrapped body text plus a fixed 100, and `RenderFrame` draws the nine-slice from the widget's own rect. For a heading I add two optional strings, `kicker` and `headline`. The scene fills them when the achievement text has a first line and the name is known. The body keeps only the rest. With both empty, nothing changes. The box has to grow by the heading's height, so I add a private `HeadingHeight` that returns 0 when there is no heading.

The headline uses the large font and may be wider than the room left beside the icon in the top right. So its step scales down by how much it overflows, and layout and drawing have to use the same formula. The game-over panel wants the same wooden frame at any size, so I pull the drawing out into a free `DrawRequesterFrame(x, y, w, h)` and make `RenderFrame` call it. I don't copy the slicing code. Tests should pin down that a requester without a heading keeps its old height, and that a long headline never runs past the icon's room.